When a folder (made by hand or by a copy) sits where the store's recovery or takeover note belongs, removing the note quietly fails. The folder stays, and the note can never be written again. A damaged store should still start, and the folder should be kept aside rather than deleted.

Today removeTakeoverNote and removeRecoveryNote each call QFile::remove on the note path and then sync the parent folder. QFile::remove does nothing to a directory, so a folder named .recovery or .takeover survives every attempt, and later writes of the note fail against it. I will give both removal functions one shared helper. It uses lstat to spot a directory and renames it aside, under the path plus a not-a-note suffix and a millisecond timestamp, with a warning. Anything else is still removed as before, and the folder is synced either way. I rename rather than recursively delete because the folder's contents are not ours to judge.

In the test, leftBesideTheStore gets a "folders" variant on a damaged store. It creates .recovery/inside and .takeover/inside under the store's folder. The test should pin down that recovery still goes through with these folders in the way.